Programming always sends every block of the image to the device, including blocks that are entirely FF. On a chip that is known to be erased this wastes time, and in production runs the time adds up. When a chip is known to be erased, Program should skip the all-FF blocks, with the progress display counting only the blocks actually sent. Inside an Auto sequence this should happen only after a Blank step has passed. It should also be possible to ask an Auto sequence to stop cleanly after its current step instead of running to the end.

Today RunProgram sends LetterWrite and then loops over all blockCount_ blocks. For each one it sets the percent from the block index, sends the block and awaits a status reply. Nothing checks the block contents. RunAuto loops over the steps in AutoList and breaks only on Failed. I want an option on DeviceFunctions that says which blocks Program sends: all of them, skip erased ones always, or skip them only inside Auto after a Blank step has passed. Skipping is only correct when the chip really holds FF there, so for Auto I need to remember the Blank result. The natural place is End(): when function_ is Blank, blankPassed_ becomes result == Ok. RunAuto clears it at the start, and RunProgram clears it as soon as it decides. After any Program attempt, even one that is refused or times out, the chip may hold data, so a later Program in the same sequence must not trust the earlier Blank step.

In RunProgram I build the list of blocks to send before sending LetterWrite. I scan each BlockBytes slice of Buffer with any_of for a byte that is not 0xFF. Progress then uses the index within that list, so the bar still reaches the end. The timeout report still uses the real block number b. An image where every block is FF gives an empty list. Then Program sends only the command letter and the loop does nothing, which still needs a check against what the device expects. I also count BlocksWritten so the caller can report how many writes went out.

For stopping, I add StopRequested and test it next to Failed after each Auto step. The event loop sets it, so the current step finishes and no new one starts. Tests should check that Skip leaves out the FF blocks while WriteAll sends everything, and that SkipAfterBlankCheck skips only after a passing Blank step and not after a failed one. They should also check that a second Program in the same sequence writes all blocks again.